The language-file test scans the sources for text lookups and checks that each id has text in both language files. It only recognises GetSectionText calls whose key is a plain decimal number with nothing after it. Code that looks up a section entry by a quoted string key, such as GetSectionText("MSG", "900C"), or that passes further arguments after the key, goes unchecked. A missing translation in those places then only shows up at runtime. The test should cover these lookups as well, so that every key the code asks for is confirmed to have text in both languages.

Right now collectUses walks the source tree with four regexes and stores every hit as a Use holding a section, an integer id and the file it came from. The section regex only accepts GetSectionText("NAME", digits) followed directly by a closing parenthesis, and the id goes through std::stoi. The test then turns the id back into a string with std::to_string and asks platform::GetPrivateProfileString for it. Lookups keyed by a quoted string like "900C" never match, so they are skipped without any warning. Calls with a trailing argument after the key are skipped too.

Once the key can be a quoted string, it no longer fits in an int. A hex-looking key like 900C would break std::stoi or be truncated by it. The INI lookup takes a string key anyway, so the simplest fix is to make Use::id a std::string everywhere and pass the captured text straight through. For the numeric-only patterns (GetLangText, LangId/LangText, OptionText) the captured digits go in unchanged. Dropping the stoi/to_string round trip only changes a key if the source writes a number with leading zeros, which is probably not done. I'd rather keep a single Use type than add a second variant just for string keys.

The section regex needs two changes. The key becomes an alternation, either digits or a quoted word. The closing token after the key becomes either a comma or a parenthesis, so calls with further arguments are caught. For the quoted form I strip the surrounding quotes before storing the key, checking the first character for a quote. The pattern only allows \w between the quotes, so a captured quoted key always has at least its two quote characters and the substring is well defined. Keys with spaces or other punctuation would still be missed, which is acceptable for now. The failure message already streams u.id, and that works the same with a string.

The test should confirm that a string-keyed lookup, for example "900C" under MSG, resolves in both language files. The existing numeric ids should keep passing as before. It is probably worth scanning the newly wired dialogs for any string-keyed section lookups they introduce, so their entries are present in both files before this check starts enforcing them.